Causatives are missing for "működik" and "közlekedik". Every -odik/-edik/-ödik verb is treated as having no causative, yet these two do have one in the language ("működtet", for instance). The derived-form box comes out empty for them instead of giving the real causative, and that needs fixing.

Right now lacksCausative returns false early only for verbs ending in "gondolkodik" or "emlékszik". Every other verb ending in "odik", "edik" or "ödik", and every verb whose class code is "3a", "33" or "52", is reported as having no causative. "működik" and "közlekedik" fall under the -edik/-ödik suffix rule, so they get nothing, even though they have causatives in real use. The fix is to add them to the exception list, matched by ending like the existing two, so prefixed forms are covered too. That is also how "elgondolkodik" already matches "gondolkodik". Narrowing the suffix rule itself would let through the genuinely causative-less verbs such as "öregedik" and "alkonyodik", so it is the wrong tool. The comment's "the two that have one" also has to become "the few".

Tests should keep the causative-less cases ("haragszik", "igyekszik") giving no causative and the existing exceptions producing their forms. A new case should pin "működik" to "működtet". "közlekedik" probably deserves a case as well, but I'd confirm its expected form before adding it. The test comment needs its list of exceptions updated too.